Every occurrence of a part's solid produces its own tessellation object today, even though all of them have identical triangles. A caller that caches meshes per tessellation therefore meshes the same part once for every occurrence. The same solid should share one tessellation across all its occurrences, and faces from any occurrence should still map to their facets.

Right now OcctBody::get_tessellation builds a fresh OcctTessellation each time and passes `this` as `body_`. facets_of then answers only for faces whose `owner` equals that body pointer. The mesh itself comes from `part_` and `solid_`, so the body pointer only serves to reject faces, and it is the thing that ties a tessellation to one occurrence. I want to hand back one object per (part, solid_index) while anyone still holds it. I'll keep a weak_ptr in state->tessellations so that nothing outlives its users. The body pointer therefore has to go. Faces will carry `part` and `solid` in place of `owner`, and facets_of will compare those two values.

For this to work, OcctFace loses `owner` and gains `part`/`solid`, and state gets the map. I still need to check whether anything else reads `owner`. One consequence needs deciding: a face from a sibling occurrence now gets facets, which is the intent. Faces of other solids, or of other parts, still get the empty list. I chose the weak cache over a strong one because a strong cache would keep meshes alive with no owner. Tests should check three things: two occurrences return the same pointer, a face from either occurrence gets facets, and a face from a different solid gets none.